The help pages and the printed manual fail whenever the shipped files lie outside every mapped drive. Help then shows a blank page, and printing the manual silently does nothing. These files should be readable wherever they are installed, and only regular files should be read.

Today `TextLines` can only open a DOS path. The constructor takes a DOS name, `handle_` holds a DOS handle, and `rawPeek` pulls chunks through `dosRead`. The help viewer and the manual printer hand it `shippedFilePath(...)`, so the shipped files must be reachable through some drive. When they are not, `isOpen()` is false: help fills nothing and `printPages` returns early. I'll add a named factory, `fromHost`, taking a host path. A second constructor beside the `const char*` one would read ambiguously.

Since copies are deleted, returning by value needs a move constructor. That constructor must leave the source closed, with `open_` false and `hostFd_` at -1, so its destructor cannot close the descriptor twice. A private constructor taking only `lineChars` builds the empty object. A `readChunk` helper chooses between `dosRead` and `::read`, retrying on EINTR, and `close()` must release whichever resource is held.

Opening a FIFO could block, so I open non-blocking and then require `S_ISREG` through `fstat`. Anything else is closed and left not-open.

Tests should pin down:
- a file outside all drives reads with UTF-8 detection intact;
- a FIFO or directory yields a closed reader without hanging;
- a moved-from reader releases nothing.